When memory runs out while the game loads a data file, the reader tells the wrong story. An open that fails for want of memory looks like a missing file. A read that fails the same way is logged as a file that ends early or has no header. The loader then carries on as if the data were absent or damaged, when it should take the usual out-of-memory path. The per-thread read bookkeeping can also end the process outright when memory is short. Memory failures should be reported as memory failures, and the bookkeeping itself should never need memory.

Today `OpenDataFileForRead` returns nullptr whenever `OpenFile` fails, whatever errno says. `BeginDataFileRead` takes any short header read as "it has no header". `ReadData` takes any short `fread` as "the file ends early" and marks the stream failed. None of them asks `ferror` or errno. An ENOMEM from the C library building its stream, or from the system during a read, is therefore treated as missing or damaged data. That is wrong, because the caller may then fall back to defaults or refuse a file that is fine.

The fix is to check, at each failure point, whether the errno of the failed open or read is ENOMEM, and if so throw `std::bad_alloc`. That sends the failure wherever every other failed allocation in the loader already goes. A shared helper in the open-failure header does this and throws only for ENOMEM. I call it at each failure point:
- after a failed open, before returning;
- after a short `fread` only when `ferror` is set, so a real end of file still gets its old message;
- in the header read the same way.

Every other errno keeps today's behaviour, so a missing file is still a missing file. The other loaders (sounds, key config, settings, the colour table) get the same check.

The errno has to be taken before anything else can change it. In `BeginDataFileRead` I copy errno into a local, call `ForgetRead()` so the thread's state does not keep describing a stream that is about to be dropped, and only then throw. In `ReadData` nothing runs between the failed `fread` and the check, so errno can be used directly. There I throw without marking the state failed. Since the throw ends the load anyway, the stale state should be harmless, but I want to confirm the next `StartRead` resets it.

The second problem is `ReadState` itself. It holds a `std::string`, so the `thread_local t_read` has a destructor, and that destructor is registered on first use. The registration allocates, and if it fails the process ends on the spot, which is the very situation I am trying to report cleanly. Assigning a long name into the string can also allocate. So I make the struct plain values only: the name becomes a fixed `char[PATH_MAX]` filled with `snprintf`. A name that does not fit is cut off, which is acceptable because only the log shows it.

`StartRead` now takes the name and resets each field by hand instead of assigning a temporary. `ForgetRead` becomes `StartRead(nullptr)` with an empty name. The log calls switch from `empty()`/`c_str()` to testing `name[0]` and passing the array. The old comment on `t_readStream`, which explained keeping it apart from the destructor, now covers the whole struct. A similar static assertion of trivial destructibility elsewhere shows the same rule being applied across thread-locals, and I should check for other thread-locals with destructors that loaders touch.

Tests should pin down four things:
- An open failing with ENOMEM throws `std::bad_alloc` and leaves the version globals untouched.
- A read failing with ENOMEM, in the header or in `ReadData`, throws rather than logging "ends early" or "no header".
- A short file with no stream error still logs as before and returns false.
- A name longer than the buffer is truncated, not overflowed.

A compile-time check that `ReadState` is trivially destructible would stop the string from coming back.